The watched-project tests do not match our formatter's output. Include ordering, wrapped string literals and one long assertion all differ from what the formatter produces, so a format check would flag this file. The burst test has a second problem: when its followed-versus-fresh comparison fails, it writes two debug dumps into fixed paths under /tmp. That leaves stray files behind and can collide between parallel runs. I want the file to be formatter-clean and the test to leave nothing on disk. EXPECT_EQ on the two strings should stay the only failure output, and nothing about what the tests check should change.

The file opens with gtest included in its own group, separated from the system headers. dirent.h sits in the next group. The formatter's include sorting puts both angle-bracket headers in one block, gtest/gtest.h after dirent.h. I'm merging them that way rather than tuning the formatter config, since every other file already follows the default.

In UpdateNodeStatusFindsReportAndThreeDimensionalJobs, the Write calls for part.rpt and Short.rpi pass multi-line literals that are hand-aligned under the second argument. The formatter wants the string argument on its own line with a continuation indent. It is only layout. The adjacent literals still concatenate to the same text, so NO_HTML_REPORTS, HTML_REPORT_DIR and TEMPLATE_NAME reach the file unchanged. I'll check that I keep each literal fragment intact and in order, because dropping a "\n" while rewrapping would quietly change what the parser sees.

In AfterABurstTheTreeEqualsAFreshOpen, the .005 file content is built with operator+ across base and literal pieces. The formatter breaks it at the + operators. The resulting concatenation must stay exactly "PLASTIC_MODEL: " + base + ".ktl\n3DFLOW_ANALYSIS_AIM: FILL\n3DFLOW_RESULT_NAME: " + base + "1\n". Any slip there would break the model-to-result linkage the burst relies on, and the test would then compare two trees that are wrong in the same way. The WaitFor lambda checking m199.stl and m0.stl runs past the column limit, so it wraps inside ASSERT_TRUE. Its logic stays the same.

The substantive part is the block after EXPECT_EQ(followed, fresh). When the two differ, it streams both strings into /tmp/ktpm-followed.txt and /tmp/ktpm-fresh.txt. That was a debugging aid. It hardcodes a Unix path, survives the test run, and two concurrent runs would overwrite each other's dumps. EXPECT_EQ on std::string already prints both values on failure, so the dumps add nothing a failing log lacks. I could route them into the scratch project directory instead, but that directory is probably torn down with the fixture, which makes the dump pointless. Deleting the block is cleaner. With it gone, fstream has no remaining users in the file, so that include goes too. I'll grep for std::ofstream and std::ifstream to confirm nothing else relied on it.

Edge cases are few because behaviour is meant to be identical. The one thing to be careful of is that the canonical strings can be long, so gtest's diff output may be verbose. That is acceptable for a test that should normally pass. The quiet-wait loop on CompletedBuilds and the reopen via Tree().Open stay as they are.

No new test is needed. The existing ones should pass unchanged, and afterwards running the formatter over the file should produce no edits. I'll run the watched-project suite once to confirm the string rewraps did not alter any file contents, and rerun the formatter to see it is a no-op.